Two of the threaded stability tests, one for large inputs and one for swept factors, each build their own two-million-point random-walk phase series inline. The loop is the same apart from the seed, and it duplicates how the rest of the suite makes white-frequency phase data. The tests should use the suite's shared series generator so the test data is built in one place and kept consistent.

Right now both tests seed an mt19937_64, one with 31 and one with 37. Each draws normal noise with a standard deviation of 1e-11 and accumulates it into x, starting from x[0] = 0. That is a random walk in phase, which means white frequency noise. The same inline loop in two tests is duplication, and the data-building step hides what the tests are really about: threaded sums matching single-pass sums. I plan to replace both loops with a call to a WhiteFrequencyPhase(n, seed) helper and keep the seeds at 31 and 37. x also becomes const, because neither test changes it. The second test still builds its long double prefix sums from x.

I still need to check that the helper exists or add it, and that it makes the same kind of series: phase starting at zero, integrated Gaussian noise at a comparable scale. These tests compare threaded results against single-pass reference sums or prefix sums computed in the same test. So the exact values probably don't matter, but the noise scale should stay similar so the tolerances still fit. The tests already pin down that the threaded and one-pass sums agree; I don't need a new assertion.